When a window is hidden and then shown again, the window manager places it somewhere new rather than where it was. Bringing a window back should return it to its previous position, restored and focused, as the user would expect when asking for it again.

Today a WindowRecord keeps press state, such as press_time and the root coordinates, but nothing about where the window sat on screen. When the window is hidden and later mapped again, the window manager treats it as a new map and places it by its own policy. The window jumps, which is jarring when the user only asked to bring it back. To fix this I record the position at hide time in an optional GdkPoint. It is optional because a window that has never been hidden has no saved place and should still be left to the window manager.

Hiding and showing should each go through one helper, hide_window and show_window, so that every path saves and reapplies the position. A bring_forward helper then shows, unminimizes and focuses the window. Call sites that hide or show windows directly probably need moving to these helpers. A test should hide a window that has been moved, show it again and check its position. It should also check that a first show does not force any position.